The GIF stream decode tests carry more than they need. Two separate tests cover strip decoding, the large mapped-memory case builds and decodes three 1600 x 1000 frames twice (once plain, once interlaced), and a few assertions repeat what neighbouring ones already pin down. The suite should stay as strict about decoding correctness, strip overrun, truncated interlaced data and moving a stream, but be shorter, cheaper to run and easier to read. Every behaviour checked today should still be checked, but only once, and failures should point at the pixel or frame that went wrong.

The corpus test stores the result of load in a local, asserts it equals giflib's ImageCount, then loops to that count and calls gif.frame(k) four times to build the QRect. Once the assertion passes, the loop can run to gif.FrameCount() and read the frame through one const reference. That is the stream's own notion of how many frames exist, and the comparison reads more clearly. Behaviour under test does not change.

The truncated interlaced hippopotamus check does two things. It requires every byte of the cut decode to equal the full decode or be zero, and it counts how many non-zero pixels came out zero and demands that more than half are missing. The second part pins down how much of the file was lost, not how the decoder behaves. What matters is that whatever was decoded is right and the rest stays 0, and the first-row equality already shows the partial first pass landed. I drop the count and turn the per-byte check into an ASSERT that streams the index. Otherwise a failure floods the log with one line per pixel, and the index tells me where the mismatch starts.

The strip tests are where the cost is. The small test makes three frames, lets CreateStrip size the strip for frame 1 only, and checks that decoding 1..3 leaves frame 1 intact and that asking for frame 3 fails. Two frames are enough to show "no room for the next one, nothing overrun": decode 1..2 succeeds, frame 1 matches its pattern, and DecodeStripFrames(first, 2, 3) returns false. The empty-GIF case sits in the same test.

The large test loops over interlaced false and true. Each pass builds a 3 x 1600 x 1000 GIF, decodes it into mapped memory, compares all three frames and checks a move. That is probably the heaviest single test in the suite. Interlacing is a per-frame property, so one pass with only the middle frame interlaced still covers both row orders in the mapped strip, next to plain frames on either side. I fold this into the same test as the small strip, since the subject is the same: strips decode without overrun whether small or mapped.

For the move, I do it before comparing pixels. Then cellOf runs on the moved stream, and the test shows the mapped strip's contents survive the move, not just its width. The moved-from FrameStrip must still be null. The separate width check on the moved strip becomes redundant once every frame's pixels are read back through it. The single-frame case, decoded in place in the strip, stays as it is and reuses frames[1], which is now the interlaced one. That is fine, and it probably adds in-place interlaced coverage for free.

The neighbouring control tests are being tightened the same way: player, properties, load. So this file should match that style, one test per concern with combined assertions where they read naturally. What the tests must still pin down is index-for-index parity with giflib on the corpus, a cut interlaced frame that keeps only correct or zero pixels, a strip that refuses frames it has no room for without touching the decoded one, correct mapped decoding for both interlaced and plain frames, and a move that carries the strip and leaves the source null.